Opening a logo exported on a transparent background goes wrong. The transparent sheet usually hides black underneath, and the picture reader keeps that hidden colour. The whole picture is treated as dark ink, so stones spread over the entire sheet and not just over the logo. Transparent areas should read as empty white paper, and half-transparent edges should read as ink faded toward white. Opaque pixels must keep their exact colours. An opaque PNG that happens to carry an alpha channel must read exactly as it would without one.

Right now readPictureBgr decodes the bytes with QImage::fromData and converts straight to Format_RGB888, then wraps the result as a BGR matrix. That conversion just drops the alpha channel and keeps whatever colour sits under each pixel. For most logos saved on transparency, that colour is black with alpha 0. The sheet therefore comes out black. The density map downstream probably treats dark as dense, so it fills the whole picture, and stone generation no longer follows the logo's shape. Even a transparent pixel whose hidden colour is red with alpha 0 turns red, which makes it plain that the hidden colour should not matter at all.

What I want is to composite over white before flattening, and only when image.hasAlphaChannel() is true. The idea is a small helper, overWhitePaper. It converts to Format_ARGB32_Premultiplied and then, for every pixel, adds 255 minus alpha to each colour channel. Premultiplication already sends the hidden colour of a fully transparent pixel to zero, so every transparent pixel lands on pure white whatever was stored there. Because a premultiplied channel never exceeds alpha, the sum never goes above 255, so I need no clamping. An opaque pixel has alpha 255, gets nothing added, and keeps its colour exactly. The existing conversion to RGB888 then runs on the flattened image as before.

The other obvious route is to create a white image and draw the picture onto it with QPainter. I prefer the direct arithmetic. It is a single pass with a formula I can state exactly and test against, and it leaves nothing to the painter's blending and rounding. The only rounding left is the one Qt does when premultiplying, so a half-transparent pixel may differ by one step from a computed ideal.

On edge cases: the premultiplied conversion allocates a new image and can return a null one. The helper passes that null image through, and converting a null image gives a null rgb, so the existing null check still returns an empty matrix. I move the comment about allocating conversions so that it covers both conversions. The image variable has to become non-const so it can be replaced. I also update the header comment on readPictureBgr to say that a picture with an alpha channel is laid over white first.

The tests need a realistic logo built with QPainter. It has a transparent sheet, an opaque ellipse of ink, and a column of the same ink at alpha 128. I build it for three inks: black, mid grey and a saturated colour. I save each one as PNG and read it back, with both a black and a red hidden colour.

The tests should pin down the following:
- The corners read as exactly white.
- A full-ink pixel reads as exactly the ink.
- The half-transparent column is within one step of the ink blended 128/255 over white.

A second test writes an opaque picture as ARGB32 PNG, confirms that the file keeps its alpha channel, and checks that it reads identically to the opaque source. That guards against the alpha path touching opaque colours. Finally, through the whole open-image flow, I check three things. The source image is white on the paper and exact on the ink. The density map is high on the ink, low on the transparent paper, and in between on the edge column. More than half the stones land where the density map is above 0.5.